A guide refresh accepts any HTML page that has a head or a body, however many elements it holds. A reply made of nothing but tiny tags, such as hundreds of thousands of "<p>" within the response size limit, builds a document tree costing some hundred megabytes. Several builds run at once, so memory can spike far past what the archive bounds promise. A cancel also has to wait for such a parse to finish. Pages past an element bound should be refused like any other non-page. The kept archive should stay, the refusal should be logged, and a cancel should cut a parse short.

Today `pageProblem` checks the origin, the status, the content type and the text encoding, and then calls `hasHeadOrBody` on the body. After that the fetch callback calls `summarizeHtml(html, address)` to find the subresources. Neither step limits how many elements the page may have. The response byte limit alone does not bound the tree. A body close to `web::maximumResponseBytes` made of bare "<p>" tags is cheap to receive but costly to parse, because each three-byte tag becomes a node. So the heap a refresh uses is not covered by the limits the service claims to keep.

The fix I want is an element bound that the parse itself enforces, not a rough byte ratio. I am putting the parsing pieces in HtmlDocument: an `HtmlParseBounds` carrying a maximum element count and a `stop` callback, `htmlPageShape` returning whether there is a head or body plus how the parse ended, and `parseProblem` turning that end into a message. When the page goes past the bound, the message is "more than N elements", with N taken from `web::maximumHtmlElements`. `pageProblem` gains a defaulted bounds parameter, so current callers still compile. `summarizeHtml` takes the same bounds, and its end is checked as well. Both reads can then fail the same way and leave the same "not archived" error.

Cancellation now reaches into the parse. The page is read while the build's lock is held. Until now `cancel()` set `cancelled` only after it took that lock, so a cancel would wait out a full parse. I am setting `cancelled` before taking the lock. The bounds' `stop` reads `raw->cancelled.load()`, so a parse running under the lock stops at its next element. Rename decisions are still made under the lock. Any rename already under way finishes first, and none is made afterwards, because the flag is already set when the lock is released. The comment needs updating to say this. `cancelled` is read through `.load()`, so it is probably already atomic, but I should check that.

One edge case is a page that is cancelled mid-parse. It comes back with a stop reason from `parseProblem`, and because the build is ending anyway, recording it as not archived is harmless. Another is a page with exactly the bound's number of elements. It must pass, since the heap test depends on it.

In the service test I am turning the non-page reply loop into a table. The existing two cases stay: random bytes as text/html ("not UTF-8 text") and random bytes as application/octet-stream. A third case is a dense page of "<p>" tags filled up to just under the response limit. Each case checks that the archives are unchanged, that the refresh date stays a week ago, that archiving is no longer in progress, and now also that the exact "ARCHIVE ERROR not archived: …" line is logged. Exact messages keep the reason for each refusal from drifting.

The heap-bound test should now cover the worst page that is still accepted. I am renaming it to say it covers element-dense pages too. Each guide gets six large text paragraphs instead of eight, so the page stays within the byte limit. I am also adding "<i>a</i>" elements starting from 40 up to `maximumHtmlElements`, which leaves room for the structural and image elements already on the page. The total then lands at the bound but not past it, and the measured peak must still fit what the bound says.